The plot-options code, like the rest of the CLI and platform sources, is laid out differently from what the project's formatter now produces. Running the formatter would churn this file. Bring it in line with the current formatting style without changing behaviour, so later edits show only real changes.

In addPlotOptions, the --plot-trajectory registration puts `command.add_option(...)` on one line with the `->type_name` continuation below it. The size validator's lambda returns a ternary whose false branch wraps deep under the colon. The formatter now breaks these differently. It moves `.add_option` onto its own line after `command`, and it puts the `?` and `:` branches on separate lines with the string concatenation re-wrapped. This looks like the same pass that expands one-line functions and case labels and reorders includes elsewhere, so I apply the formatter rather than hand-tweak the layout.

Nothing semantic should move. parseSize still decides validity. The message text, kSmallestSide and kLargestSide stay exactly as they are, and so do the type names "FILE.png" and "WxH". The existing plot-option tests should pass unchanged, with no new test needed. I should check that the validator's error string is byte-for-byte identical after the re-wrap.